Clip playback has no owner at the app level. Each clip view drives its own player, so nothing stops a clip that is still playing when the user switches the main window away from the "Clips" tab. Audio or video can keep running on a tab nobody is looking at. I want one playback session for the whole run that the clip views share. It should stop whenever the window leaves the Clips tab.

Right now QuillmarkApp's constructor builds the services and AppState, then sets the main window's content from the model. It holds no playback state of its own. The player work elsewhere moves views onto a shared ClipPlayerController, with PlayerLayerView taking frames from the controller rather than from a QMediaPlayer sink. That lets a card and the inspector show one player, and it is why a single session owned by the app makes sense. I'll create the ClipPlaybackSession right after the model and expose it through clipPlayback() so the clip views can reach it. Then I'll connect ContentView::selectionChanged to stop the session whenever the section is anything but ReviewSection::motion.

The connection uses the session itself as the context object, so Qt drops the connection if the session goes away first. In the destructor I reset the session after mainWindow_, so the window and its views go before the session they may reference. I still need to check that stop() is harmless when nothing is playing, and whether selectionChanged also fires at startup. A test should switch to a non-motion section while a clip plays and confirm playback stops. It should also confirm that switching into motion does not call stop().